While a reply streams in, a line that may still turn into a link reference definition is held back until we know it cannot be one. Today a partial line is ruled out only by its very first non-blank character. Any line that starts with '>', '-', '*', '+' or a digit waits for its line end, even "> Hello" or "- some text" or "-x", which can never define a reference. Quotes and lists therefore stall during streaming. Such lines should be ruled out as soon as their content, after the quote and list markers, clearly does not begin with '['.

Today there are two separate checks. mayDefineReference walks a complete line past blanks, '>' markers, bullet markers followed by a space or tab, and ordered markers made of digits, '.' or ')' and a space or tab. It then wants '[' and a later "]:". cannotDefineReference does none of that walking. It skips blanks and says "ruled out" only when the first character is not one of "[>-*+0123456789". So every quoted or listed line, and every line that merely starts with a dash or a digit, stays undecided until it is complete.

I want one walk over the markers that both checks share. It returns where the content begins, or npos when the partial line ends before that can be known. That happens after a trailing blank or '>', after a lone bullet character with nothing after it, or after digits without two more characters behind them. A bullet followed by anything other than a space or tab means the content starts at the bullet itself. The same holds for digits not followed by '.' or ')' and then a blank. mayDefineReference then checks a '[' at the start plus a later "]:". cannotDefineReference just checks that a known start is not '['. That is cleaner than growing the character list, which can never see past the first marker.

I also cap the digit run. An ordered list number has at most nine digits, so ten or more digits are plain content and rule the line out. The old unbounded loop is one I would rather not keep. For complete lines the answer should not move. Something like "- " or ">" still gives false, now through npos rather than a '\0' compare.

Tests should pin the partial cases. "> Hello", "- text", "-x", "12.x" and a ten-digit number followed by ". [" are ruled out. ">", "> ", "-", "12" and "12." stay undecided. "> [" and "1. [" stay undecided. Complete lines like "> - [a]: /u" and "1) [a]: /u" may still define references. The streaming code that calls these checks probably needs a look to confirm that earlier release is fine there.